The CircularSlider sources and tests do not follow the project's formatting rules. Some lines run past the narrower column limit, and one-line function bodies and include order are inconsistent. The code should be reformatted to the house style so diffs stay clean and review stays easy. Behaviour must not change.

The CircularLayer test file includes CircularLayer.h first, ahead of Geometry.h. One constructor call, the red disc in FillAndStrokeMasks, puts CircleMaskType::fill() on the first line, which pushes that line past the column limit the formatter now enforces. The same happens in KnobView's initializer list, the CircularLayer constructor declaration and definition, and the range-for over layers in layoutSubviews. CircularSlider has forwarding accessors written as single-line bodies that the style now expands. I am running the formatter over everything instead of hand-editing, so the output matches what CI would produce. In the test file, Geometry.h now comes first with a blank line before CircularLayer.h, probably so the formatter keeps it in its own include block.

Nothing semantic changes. Argument order, the default arguments { 0, 1 } and 1.0, and all values stay identical. The existing tests, such as the check that pixel (50, 50) is red, should pass unchanged and need no new assertions. I still need to confirm the reordered include does not break compilation, which would happen if Geometry.h depends on something CircularLayer.h pulls in.